Several source files that use the object type constants put the `catalog/ObjectTypes.h` include above their own header, as the very first line. They also have lines over the project's column limit and one-line switch cases and if/else branches that don't match the rest of the codebase's formatting. The table dump source has an out-of-order include pair as well. I want these files brought in line with the project's include ordering and formatting conventions. Behaviour must not change. The goal is that automatic formatting leaves them untouched and later diffs stay readable.

In the table dump source, the first line includes `catalog/ObjectTypes.h`, and only after that comes `cli/TableDump.h`. The usual convention is that a file's own header comes first. That way the header is checked to compile on its own. If `ObjectTypes.h` sits above it, the header could be quietly depending on it. So I move that include down into the project-include block in alphabetical order, after `catalog/Catalog.h`. In the same block, `engine/DatabaseFile.h` comes before `engine/DamageReport.h`, which is out of order, so I swap them. The same misplaced include shows up in the object list selection, schema statements and database export sources. I fix it the same way there, adding a blank line after the system headers where one is missing.

The remaining work is layout only. In `stemOf`, the `plain` condition is split at an awkward point. It fits better if it starts on the line after the `=`. In `fieldOf`, the escaping switch has each case and its `break` on one line, and I expand them to the multi-line style. The `tablesTotal` count_if call gets rewrapped so the lambda fits. In the other files I do the same things: expand one-line if/else chains and switch cases, and split or join lines to fit the column limit. Throughout, I keep every condition, escape string and argument exactly as it is. The `fieldOf` default case still has no `break`. That is fine as the last label, and I don't add one, so the token stream stays the same.

Because nothing semantic changes, no new behavioural test is needed. The real check is that each touched file builds and that existing tests, such as ones covering `stemOf` and `fieldOf` escaping, still pass unchanged. The include move could turn up a header that doesn't compile on its own. If `cli/TableDump.h` actually relied on `ObjectTypes.h` coming first, the build will fail and show that, and the header would need its own include. Running the formatter afterwards should produce no further changes.